The main-loop tests carry their own copy of a small timer callback that posts a close request to the window. The shared test harness now offers the same helper, so this file should stop defining its own and use the shared one. While the file is being touched, the assertions that check two related values separately should become single checks on the pair, and one loop should lose braces it does not need. Every test must still check exactly what it checks today. The point is less duplication and terser, consistent tests across the suite.

The file defines a free function, PostCloseTo, that takes a void* window, casts it to plat::WindowHandle and posts plat::WM_CLOSE to it. Its only use is in InactiveWindowRunsNoScene, where it is passed to plat::StartPeriodicTimer at 200 so that MainLoop eventually ends even though the window is inactive and no scene runs. The shared test header now provides an inline PostClose with the same body and the same signature, declared next to CountingScene. It includes platform/messages.h for the message constants. Keeping a private copy here would duplicate it. If this file's definition sat in the same scope as the inline one, the names would differ, so there is no clash, but the copy is still pointless. I delete PostCloseTo and pass PostClose instead. The callback type is the same, so the timer behaves exactly as before.

The other edits are stylistic and match what the neighbouring test files are doing. Several places assert two values one after the other: scene.leaves and g_Shell.active after Escape, scene.runs and scene.leaves after the credits scene, and g_Mouse.X() and g_Mouse.Y() after the maximise. I fold each pair into one EXPECT_EQ on std::make_pair against a literal pair, so I add #include <utility>. Both sides must produce the same pair type for the comparison to read cleanly. Every value here is an int or comes from an int-returning accessor, and the literals are ints, so each side is pair<int,int>. A failure still prints both members, so the diagnostics lose nothing. One thing the pair form does lose is separate failure lines for each field, which I accept.

I leave alone the checks that follow the pairs. The later EXPECT_EQ(scene.leaves, 1) after PumpMessages checks that a second pump does not leave the scene again. It has no partner, so it stays a single check. The same goes for the single X check on the off-picture point.

In FrameRateTextLeavesBothPagesOnceSwitchedOff, the outer loop over y in 0..8 wraps a single inner for statement. Removing its braces changes nothing, because the inner for, with its ASSERT_EQ and streamed coordinates, is still the one statement in the outer body. One subtlety worth checking is ASSERT_EQ inside nested loops without braces. It expands to a statement that returns from the test on failure, and the following g_DirtyRects.SetBackground(nullptr) still comes after the loop, as before. So the cleanup is skipped on an assert failure just as it was already.

No behaviour of the production code changes, so no new test is needed. What matters is that the suite still compiles against the shared header and that every test passes unchanged. In particular, InactiveWindowRunsNoScene must still end through the timer-posted close, with scene.runs at 0.